The test sources don't follow one formatting convention. Function and test bodies put the opening brace on its own line, and short loop bodies are split across lines. The tests should be brought in line with the project's formatter style so they read consistently and stop producing noise whenever someone runs the formatter.

In this screenshot test, `colourCount` and the `HomePageWideNarrowAndWithoutMatch` test open their bodies with a brace on a separate line. The inner loop that inserts sampled pixels into the `QSet` also sits on its own line under its `for`. That style doesn't match what the formatter produces, probably with attached braces and a wide column limit. As long as it stays, every formatter pass rewrites these lines, and the whitespace churn hides real edits in review. The fix is to apply the formatter's output rather than adjust the lines by hand. That keeps the result identical to what a later formatting check would produce, and the other test files get the same treatment.

Behaviour must not change. The loop bounds, the stride of 3, and the `seen.size() < enough` stop condition all stay exactly as they are. Only brace placement, line joins, line breaks and alignment change. Where the formatter breaks adjacent string literals onto separate lines in other files, the concatenated values are unchanged. No new test is needed, and the existing tests should pass unchanged.